In the media validation report, each finding row is meant to show its colour, but on screen the rows appear uncoloured. The grid lines between cells need to stay. Users rely on the colours to tell findings apart, so the colours must actually be painted.

Right now `FormShow` gives `lvReport` a style sheet with a `QTreeView::item` rule that draws right and bottom borders in `palette(midlight)`. That works for the lines. But once a style sheet targets `::item`, the style sheet style probably takes over item painting, so the per-row background brushes never reach the viewport. I don't want to add a `background` to the rule, because the colour varies per row and should come from the items themselves. So I'm dropping the style sheet and installing a grid-line item delegate instead. It would let the default painting handle each item's own background and then draw the cell borders on top.

`FormShow` runs from `showEvent`, possibly more than once. I'll only set the delegate if the current `itemDelegate()` isn't already one, parented to `lvReport` so it is cleaned up with the view. The delegate class itself still has to be written.

The test should grab the viewport and sample a pixel in the message column, away from the text, for every row. That pixel should match the row's expected brush, or the palette's `Base` colour for rows that have none. The probe point also needs scaling by the device pixel ratio.